When a list is scrolled by one wheel step, the window re-takes and re-premultiplies every pixel of the list's rows, even though almost all of them are only shifted up or down. Taking pixels also goes through a QPainter draw for every push, which is heavier than a plain conversion needs to be.

Scrolling should be cheap. The window should be able to move the rows it already shows by the scroll step, so only the newly uncovered row and the thumb have to be pushed. What the window shows must match a full repaint exactly.

Today `takePixels` wraps the ARGB surface in a QImage view and wraps `face_` in a second view without a pixel ratio. It then paints the dirty rectangle through a QPainter in Source mode, so Qt does the premultiplication. It works, but a painter is set up for every push, and opaque rows, the common case for UI, still get converted pixel by pixel.

I'll move that copy into a small shared helper, `CopyPremultiplied`, backed by a `RowOpaque` check that tests 16-pixel blocks at a time so the compiler can vectorise it. An opaque row becomes a memcpy, and any other row falls back to `qPremultiply`. `AllOpaque` in the DDUI text code can reuse `RowOpaque` in place of its own loop.

For scrolling I'll add `Window::scrollRect(dirty, dy, width, height, scale)`. It memmoves the face's rows within the intersection of the dirty rectangle with the face. When dy is positive the loop runs bottom-up, and when it is negative it runs top-down, so the rows being copied are never overwritten first. I could have used QPainter instead, but memmove per row is simple and exact. The function returns false without touching anything if the face's size or device pixel ratio differs from what the caller expects, including when nothing has been pushed yet. That lets the form fall back to a normal push. An empty rectangle, dy of zero, or a step at least as tall as the rectangle moves nothing and returns true, because the caller repaints the uncovered part anyway. Rows the move uncovers keep their old pixels until the next push. A successful move records a non-full push and asks for an update of the rectangle. The form side needs `ScrollPushed` with the same guards it uses for pushing, and the list has to call it while keeping its bar out of the moved area.

Tests should pin down several things. Rows inside the rectangle come from y − dy in both directions, and columns and rows just outside it stay untouched. Mismatched sizes, and a face that was never shown, return false. The copy helper must match rounded premultiplication exactly, including the tail past the last full block, and must write nothing past the width. The list tests should also confirm the window's face equals the face after a full repaint.